Readers of conf.ini each decide for themselves how to interpret a key: one passes a key string and a fallback in seconds, another passes a table entry, and the auto-login flag is parsed inline. Each setting should be read in one place, with one rule for missing, damaged or out-of-range values, so callers and tests cannot disagree.

Today Config exposes generic readers. intervalMs takes either a raw key with fallback seconds or a table entry, and number applies an entry's range. Callers pick which reader and which fallback to use. AutoLogin::wanted compares the raw autologin text with toInt itself, and retryLater calls intervalMs with fetchSeconds. A caller can therefore pass the wrong fallback or read a key in a second way. I want one named accessor per setting, such as volume, rate, pitch, fetchMs, broadMs, alarmSeconds, timeoutMs and autoLogin. Each wraps a private helper: wholeNumber, intervalMs, span or flag. Intervals now use the entry's highest bound in place of a hard-coded maximum.

In this client-conf test, the check that the written fetch value reads back as 3000 becomes Config::fetchMs(). The defaults test checks volume through Config::volume(). It also has to pin down that api/timeout is written with its table fallback and that timeoutMs is that fallback times 1000. Other callers probably still use the removed forms and need a look.